When a JPEG is decoded with colour quantisation turned on, the picture's colour table is unreliable. The pixels come out right, but the palette attached to the result can hold garbage or disagree with the colours actually written into the rows. This matters because anything that later saves or processes the picture by its palette, such as a PNG writer that keeps an 8-bit picture's table, then produces wrong colours. The wanted outcome is a quantised JPEG whose colour table matches the quantiser's colormap, the same one used to fill the pixels.

Today `DecodeRows` starts decompression, reads each scanline, and converts it into the picture's row. CMYK rows go through `CmykRowToBgr`, and quantised rows are expanded through `IndexRowToBgr`, which reads `ci.colormap` while the decompressor is still active. It then calls `jpeg_finish_decompress` and returns. Only after that does `Decode` call `ColormapTable(d.ci)` to build the palette. As I understand libjpeg, the quantiser's colormap lives in per-image memory that finishing the decompression releases. So `ColormapTable` reads a colormap that is probably no longer valid, and `actual_number_of_colors` may no longer describe it. That explains pixels being right while the table is wrong.

The fix is to copy the palette out before `jpeg_finish_decompress` runs. I could move the finish call out into `Decode`, but it can fail through the error manager's longjmp, and the `setjmp` guard lives in `DecodeRows`. Keeping the finish call there keeps every libjpeg call under that one guard. So `DecodeRows` gains an output `TColorTable&` and fills it right after the row loop when `quantize_colors` is set. `ColormapTable` has to be defined above `DecodeRows` for that. `Decode` keeps a zero-initialised local table, passes it in, and still sets the table on `out` only when quantising. If finishing fails after the copy, `DecodeRows` returns false and `Decode` throws `TFileError` as before, so a half-filled table never escapes. Writing through a reference parameter avoids worrying about locals modified between `setjmp` and `longjmp`. The copy still stops at `actual_number_of_colors` and at 256 entries, and unused slots stay zero.

A test should decode a small JPEG with quantisation on and check that every pixel colour in the result appears among the colour table's entries. That ties the table to the same colormap `IndexRowToBgr` used. A non-quantised decode should behave as it does now.